Labels that carry GS1 element strings need the product's GTIN in its 14-digit form, as in "(01)" followed by the GTIN. Today a label design can only insert the raw product code. An EAN-13 code therefore has to be padded by hand or by a spreadsheet column, or the element string comes out wrong. I want a standard merge field that gives the code as a 14-digit GTIN. It should be empty when the code is not a GTIN. It should be offered in the insert-field menu with an English translation. A data file's own GTIN column should keep priority over it.

Right now the standard fields are filled in `product_fields` for shop products and in `row_fields` for imported rows. The row-level step copies each standard field into the row's fields unless the standard value is empty and the row already has that key. That rule is how a file's own "Lote" column survives. `aliases()` maps both Spanish and English names onto the canonical keys. `field_choices()` drives the insert-field menu. No field exposes the code as a GTIN-14, so a "(01)" element string depends on the user supplying fourteen digits themselves.

I'll add a canonical key "gtin" and compute it with `search_text::gtin14(product.code)`. I'm assuming that helper pads a valid GTIN to 14 digits and returns an empty string for anything that isn't a GTIN. Reusing it keeps the check-digit and length rules in one place instead of padding by hand here. The alias "gtin" maps to itself, because the English and Spanish names are the same. The menu entry reads "GTIN (14 cifras)", and the translation table gets "GTIN (14 digits)". The key also has to go into `STANDARD_FIELDS` in the merge header. Otherwise `standard.has(key)` would skip it in `row_fields`.

The edge case is a file that has its own GTIN column. The existing rule only protects a file value when the standard value is empty. Here the standard value is derived from the code column and will usually be non-empty, so it would overwrite the file's GTIN. That column is the more deliberate source, for example when the code column holds an internal reference. So for "gtin" alone I skip the standard value whenever the row already has a non-empty value. I keep the general rule as it is, so that other fields like "{lote}" behave the same as before. When the code is not a GTIN the field stays empty instead of leaving "{gtin}" as typed.

Tests should check that an EAN-13 product renders "(01){gtin}" as "(01)07801234567892", the 14-digit form. The window test that counts the insert-field menu actions goes from 18 to 19. A row test with both a code column and an explicit GTIN column would be worth adding to pin down the precedence.